When the app starts on an event database that another writer left half-updated, for example because that program was killed mid-change, it reads the event in that unfinished state. Startup should bring the file back to a complete state before anything reads it. Files that cannot be opened should still be reported by the load, as they are today.

Today KorvexInitialise resolves the database name and then calls Initialise directly, which reads the event. Nothing on that path finishes a change that a killed writer left in the journal, so the first read can see a half-applied update. The jet layer is gaining recovery inside Connection::open. When the database is opened for writing and has real storage, it replays the journal before anything else touches the file. So all startup needs is one write-mode open, closed straight away, just before Initialise. I avoid calling the recovery routine by hand, so that the connection layer stays the single place that decides when recovery runs.

The tricky case is a file that is missing, locked or unreadable. If that open threw, startup would fail early with a different error path than before. So I catch jet::Error and ignore it, and leave Initialise to raise and report the same error it always has. A test should pin two things. First, a journal left mid-change is finished before the event loads. Second, a missing file still ends with the existing no-database handling and not some new error.